A show whose transition masks are hostile files can freeze the player. A tiny JPEG 2000 that claims a huge picture, or a progressive JPEG with hundreds of scans over a very large image, is decoded in full on the window's thread. The window then stops responding, sometimes for seconds, and a key press does not end the show. A mask should cost no more than a picture of the screen's size. A mask that would cost far more should be refused and reported once on stderr, and its slide should leave by a cut. A key must still end the show at once.

Today, when a slide leaves by the mask transition, `PrepareSlide` calls `SetMaskTransition`. That function copies the whole mask entry out of the archive and runs `LoadGrayBitmap` on it right there, on the GUI thread, at whatever size the file stores. Nothing bounds the work. A JPEG 2000 header can claim 10000 x 10000 pixels in four components from a file of 130 bytes. A progressive JPEG with 496 scans over 8160 x 8160 pixels walks every block of the stored picture on each scan. While either decode runs, the message loop is not served, so a tap of space sits in the queue and the show keeps running.

The engine side of the fix splits the load from its use. `StartMaskLoad` runs while the slide shows. It refuses an entry larger than `KMaxMaskFileBytes` outright and otherwise hands the bytes to a `TMaskLoad` on its own thread, sized to `FOpenGLPlayer.ClientSize()`. `SetMaskTransition` then waits for the result while still serving messages, and gives up after `KMaskWait`. It returns false when playback stops or the loop terminates, so a key ends the show even mid-wait. Decoding at a reduced scale is not enough on its own. The unit test records that the progressive decoder keeps every coefficient whatever the scale, so that file has to be refused on cost, not merely shrunk. A refused mask runs the transition as a cut and is reported with one line.

This file gets the end-to-end test. It runs two cases, one per hostile fixture, through the real player under Xvfb. `Jpeg2000Claiming` and `JpegOfManyScans` come from the picture fixtures, so I include that header. The cases hold `std::function` builders, so each file is built only when its case runs. `std::strlen` needs `<cstring>`. For each case I save a two-slide project, red then green, with `EffectMask` 7 and `eesReplay`. I rewrite every `<MaskFileName>` in the saved text to `masks/7.jpg`, pack the file into the container under that name, and start the player.

The test waits for red, then for green; green showing proves the refused mask's slide still left. It then sleeps 1500 ms so the player is well into the next step and the mask's decode. After that it taps space and requires exit within `KLateness`. Stderr must contain `The transition mask "masks/7.jpg" is not used: ` exactly once, checked with find against rfind. Both slides use the same mask and the show replays, so without deduplication the refusal would be printed again on every pass. The header's new `<set>` suggests the engine remembers which names it has already reported, but I still need to confirm that. Stderr must also contain no "Sanitizer" report, since the decode thread can still be running when the window shuts down.

What the test pins down is the user-visible contract. The show goes on past a bad mask, the user hears about it once, and a key is honoured promptly whatever the decoder is doing. The exact refusal reason stays open, because the JPEG 2000 and progressive cases probably fail for different reasons inside the loader.